When I start the app with KALVO_LOG I cannot see when an engine starts or stops, so debugging engine lifetimes means guessing from the UI. I want a KALVO_LOG kind, "engine", that writes each engine's start with its path and process id, and its end with its exit code, to standard error.

In agent_start the engine is spawned, a detached thread runs agent_stdout_reader, and the AgentProcess is placed in the guard. Nothing is written about it. At the other end, agent_stdout_reader emits kAgentExit with whatever finish_own_engine returns. The debug-log facility already takes comma-separated kinds such as "held" and "emit", so I am adding "engine" to it and documenting it in the header comment. I use fw::debug_line and do not print directly, so the line appears only when someone asks for it. The start line has to read the pid before engine.child is moved into the AgentProcess. I write it after the emplace so that a launch that throws logs nothing. On the reader side I keep the finish_own_engine result in a local, log its dump, and then emit that same value.

A test sets KALVO_LOG=engine and captures stderr. It starts an engine that exits with 3 and expects the "kalvo: engine: o motor … começou (processo <pid>)" line and the "o motor terminou com 3" line. The dump of a null exit probably prints "null", and that is fine.